When a batch conversion runs with several workers, two things go wrong. A request to stop is ignored, so every queued file still gets converted before the run ends. And warnings the engine raises for a file, such as pictures it left out, are lost, because worker conversions run with no progress sink. Stopping should take effect promptly. Every file's warnings should reach the host just before that file's result, the same as with a single worker.

Today each worker calls Convert with a null sink, so any Warning the engine raises is simply dropped. The workers also know nothing about the caller's cancel flag. Once files are submitted they all run, and Outcome only carries a result and a target. My plan is to add a warnings vector to Outcome and have the worker fill it through a small sink that only collects warnings, since the file bar still belongs to the calling thread. The caller then replays those warnings as FileWarning for the input, right before Finish, and that keeps the order the same as a one-worker run. On the calling thread I'll wrap the host's FileProgress in a sink that forwards warnings the same way.

For stopping, the constructor takes an optional pointer to the atomic cancel flag, defaulting to null so existing callers stay valid. A worker that picks up a task after cancel is set marks it dropped instead of converting it. I'll also add a DropQueued method that turns everything still queued into dropped outcomes at once, so Flush doesn't wait on work that will never start. Running conversions finish normally. Dropped outcomes keep the default kDone result and must be skipped by the reporter, so I'll add a dropped flag. Tests should check that warnings come directly before their file's result with both one and several workers, and that host calls match between the two modes.